The scene dock tool has no way to pick a mission to play while the game is running. A developer who wants to test a specific mission has to reach it through normal play. The tool should offer a mission selector that lists the missions the game reports through its list callback. Choosing one should ask the game, through its boot callback, to switch to that mission on the next frame rather than immediately. If the game reports no missions, the selector should still open and simply show an empty list. Shutting the tool down should dispose of the selector.

The ctool layer already takes a parent view, a boot callback, a mission-list callback and a resource path in Init, and it has a matching Term. Nothing in the tool yet uses the list callback to show missions to the user. The list callback looks like a two-phase query: it returns the count and fills the buffer only when one is given. The selector should probably call it once with null to learn the size, then again with a buffer of that size, so it never assumes a fixed maximum.

I plan a small modal QDialog owned by the ctool state, opened by a BootMissionSelector entry point. It holds a QListWidget named "missionList" and a QDialogButtonBox with OK and Cancel. On accept it reads the current row, maps it back to the mission id, and calls the boot callback with now set to false. A boot with now true could tear down the running mission in the middle of the Qt event. Deferring to the next frame avoids that, and the flag already exists in the callback's signature. I will expose a missionSelector() accessor that returns the dialog as a QWidget, or null when none exists. Tests can then reach the dialog without poking at private state.

There are a few edge cases. A count of zero must not be passed into a buffer call in a way that breaks, and it should yield an empty list rather than no dialog. If nothing is selected when OK is pressed, the boot callback should not fire. Term must delete the selector and reset the pointer, so that a second Init and BootMissionSelector build a fresh dialog against the new callbacks instead of showing stale entries.

The test should pin down four things. The list shows exactly what the callback returned, here three entries. Picking row 1 boots mission 201 with now false. After Term the accessor returns null. A re-Init with an empty list callback produces a selector with zero rows. I will find the children by object name and type, and click the OK button directly so the test does not rely on exec() blocking.